The host-name tests read the machine's name with a length one short of their buffer, so a host name at the longest length Linux keeps may fail to read or come back cut off. The tests should handle that maximum length correctly and check that it is still cut to fifteen characters.

In GivesTheHostNameCutToFifteenCharacters, the buffer is sized HOST_NAME_MAX + 1, but gethostname is only told HOST_NAME_MAX. When the name fills the whole limit, the terminating NUL no longer fits in the length passed. Depending on the libc, gethostname then fails or truncates the name, so the expected value built from host may not match what getComputerName really sees. Passing sizeof host gives the call the whole buffer, room for the NUL included, and stays correct if the array size changes. I prefer that to writing HOST_NAME_MAX + 1 again.

The HostName helper in the GetComputerNameA test has the same mistake and needs the same fix. The cases table currently stops at thirty characters. I'll add a 64-character host name, which the other test's comment calls the longest Linux keeps and HOST_NAME_MAX probably equals. It should come back as its first fifteen characters, "a-host-name-of-", so the truncation is pinned down at the real upper bound.